The format parsers each keep private helpers in an anonymous namespace inside mennick, and several reuse the same names. The PNG and JPEG carvers each have a Break type, a walker and gap-search constants, and other files have their own walkers and limits. Inside one translation unit these names are indistinguishable, so combining sources into one unit or adding a parser with a common helper name risks clashes or ambiguous overloads. Each format's private helpers should be kept apart from every other format's, with no change to what any parser finds.

Right now the PNG file declares its helpers in an unnamed namespace directly under mennick: walkPng, the Break record that walkPng fills when a chunk's sum fails, isChunkHeader, SplitChunkSums, and the limits kPngMaxGap, kPngMaxGapTries and kCrcBudget. ParsePng and CarvePngAcrossGap use them unqualified. Each unnamed namespace is unique to its translation unit, so all of these are effectively mennick::Break, mennick::walkPng and so on. The JPEG file does the same with its own Break, walkJpeg, kBreakReach, kJpegMaxGap and gapSearchBudget, and the RTF, tar, bzip2, zip and PDF gap files follow the same pattern. Once two of these bodies end up in one unit, Break is defined twice. The files are only safe while each is compiled alone.

My fix is to wrap each format's unnamed namespace in a named one: png here, and jpeg, rtf, tar, bzip2, zip and pdf_gap in the others. The helpers keep internal linkage, and the extra name gives each format its own scope. I am not renaming every helper with a format prefix. Many already carry one, like kPngMaxGap, but Break, walkKeepingHeads, isStreamStart and checksumHolds are generic, and a prefix is easy to forget the next time someone adds a helper. I also keep the public entry points, ParsePng and CarvePngAcrossGap, directly in mennick so callers do not change.

The entry points then have to reach into the new scope. They need png::walkPng, png::Break, png::SplitChunkSums, png::isChunkHeader and the png:: constants. Shared tools such as GapSearch, FirstPieceEnds, Cursor, be32 and Found stay in mennick and remain unqualified. The two calls to walkPng that pass a pointer to a png::Break still resolve without a qualifier, because argument-dependent lookup finds walkPng in the same namespace as Break. The JPEG carver's walkJpeg call with &broken works the same way. The calls that pass nullptr have no such argument, so they must be written out with the namespace. In the tar and zip files, where the unnamed namespace is opened more than once, every block needs its own wrapper, or a helper ends up outside the scope of the code that calls it.

Nothing about parsing changes, so existing carving tests should pass untouched. The check worth adding is a build one: compile the PNG and JPEG parser sources together in a single unit, and probably the rest too, and confirm that it builds and that ParsePng, CarvePngAcrossGap and their siblings give the same results as before.